When a line is opened by host name ("rtu+tcp://HOST:PORT" or "modbus+tcp://HOST[:PORT]") and the name server stops answering, the host lookup ignores the line's time-out. A failing call then takes the resolver's whole wait instead of the line's time-out, and callers queue behind it one after another. An open by name is just as slow, and closing the line does not interrupt an open stuck on a lookup. Calls and opens should fail within about the configured time-out, and a close should end a pending lookup almost at once.

Today a network open goes through `device::Open` and `OpenNetwork`, which hands host and port straight to `Connect` with a deadline. The connect respects that deadline, but the name lookup in front of it probably does not: it waits as long as the system resolver does, which defaults to 10 s. When a device goes away, `Attempt` calls `Reopen` while `exchangeLock_` is held. So a reopen that stalls on the lookup holds up every other caller of the line. Each call takes the resolver's time, and a second caller waits about twice that. `Close` bumps `generation_` and interrupts the device, but nothing reaches an open that is still waiting on a name.

I see two parts to the fix. The first is to make the lookup itself bounded and stoppable. `OpenNetwork` will resolve through a `NameLookups` object under the `connectBy` deadline, then pass the found endpoints to `Connect`. The result has four outcomes: found, not found, timed out or stopped. Not found and timed out map to `OpenError::NoDevice`, and stopped maps to `OpenError::Other`. `device::Open` gets an `OpenStop` that defaults to empty. An open with no stop uses a local `NameLookups` that nothing stops, so other callers keep working unchanged. The line owns one `lookups_`. `Close` calls `lookups_.Stop()`, and `Open` captures the stop count under `control_` together with the generation, in a new `StopOfOpen`. Because of that, a close that lands between the capture and the start of the lookup still counts.

The second part is to stop reopening inside the exchange lock. I could keep the reopen where it is and only bound it. But callers would still queue on `exchangeLock_`, each paying a full time-out for a reopen that another caller is already trying. So `TransactFrame` will check `AcquireDevice` and `Reopen` before it takes the lock. If the line is still gone, it sleeps until `began + total` so that a host that simply calls again does not spin, and it counts `DeviceGone` only if the line is still open. `lastReopenTry_` moves out of the block guarded by `exchangeLock_`, and a new `reopenMutex_` allows one reopen at a time. A caller that finds a reopen running fails at once instead of waiting for it. Inside `Attempt`, a device that vanished since the caller looked is no longer reopened there. The next call does that.

Edge cases come from the ordering. A close during a reopen must not leave a device installed; the generation check should still cover that, though I want to look again at how `Reopen` compares generations. An open that is stopped must report failure and leave `IsOpen()` false.

To test this, I need a name server that I can silence, without touching the machine's resolver. The test runs itself again under `unshare -m`, with a private resolv.conf bind-mounted over /etc/resolv.conf. That file points at a UDP server of the test's own on a loopback address derived from the pid, with `timeout:2 attempts:1`. If the namespace or `unshare` is unavailable (exit 77 or 127), the test skips. The server answers A queries with 127.0.0.1 while `answering` is set, then goes silent. An environment variable tells the child run that it is the one inside the namespace.

The test should pin down four things. An open by name succeeds while the server answers, and one exchange goes through. The peer then drops the connection and the server stops answering. With a 200 ms line time-out, two threads each make four calls to different addresses, and no call may exceed 200 ms plus 300 ms. That margin is well below the resolver's 2 s try. An open of an unknown name must return `NoDevice` within the same bound. Finally, an open with a 10 s time-out must return within 300 ms of `Close`, and the line must end up not open.